Every template-built dialog repeats the same plumbing. Each one builds itself from the resource template, wraps exec() in its own DoModal with an init hook, and maps accept and reject onto the IDOK and IDCANCEL codes. The about and legend dialogs do the same through a local helper. Dialogs should share a single way of being built and run, so each class holds only its own behaviour. The card detail dialog's rules text and note have no caption, so they also need spoken names for screen readers.

DetailDialog derives from QDialog today. It calls TemplateDialogBuilder::buildFromResources in its constructor and defines DoModal as OnInitDialog followed by exec(). Its OnInitDialog returns a meaningless true, and it overrides accept and reject only to call done(IDOK) and done(IDCANCEL). SearchDialog repeats the same pattern, and DialogOpeners has its own runTemplateDialog helper for the about and legend templates. I want one base class, TemplateDialog, that takes the template id, builds the controls, and provides DoModal, a void virtual OnInitDialog, and OnOK and OnCancel that end with IDOK or IDCANCEL. Adding a free helper instead would not remove the per-class overrides, so a base class is the better fit. DetailDialog can then drop DoModal, accept and reject. OnInitDialog becomes void with override. The header comment should state which close paths give IDOK and which give IDCANCEL.

The rules text and the note have no label beside them, so I set their accessible names in the constructor. That has to happen after the base constructor has built the controls, or dialogControl would find nothing. SearchDialog moves its fields into card::SearchCriteria and ends OnOK through TemplateDialog::OnOK, but a refused text returns before that call, so the dialog stays open. The existing tests need `criteria.` access. A test should check that DoModal still returns IDOK for Enter and IDCANCEL for Esc, and that the two accessible names are present.